Clicking a shape drawn on an image in a display cell never picks that shape. Only the cell itself is hit, because the cell's picking pass draws just its own rectangle. Shapes on the picture should be pickable by click, so they can be selected and dragged in place.

Today DisplayPaint, when gIsPicking() is true, draws only one rectangle covering the cell's bounds under the element's name and returns. The pick buffer therefore holds nothing finer than the cell, and a click over a shape glyph resolves to the cell. The fix is to have the cell's view, from cell->View(), emit its shapes into the pick pass before the rectangle. I can reuse PickShapeGlyphs from the shape drawing code instead of writing a second hit test in the display code. Since the shapes are pushed first, they take priority over the background. After they are emitted, glLoadName(e->serial) has to reset the current name so the rectangle is still tagged as the cell.

I need a guard for a missing view or an empty shapes pointer, in which case picking falls back to the cell alone. The shapes field probably needs a cast to ShapeContainer. A test should check that a click on a drawn shape picks the shape and a click elsewhere still picks the cell.